When writing a day file fails, the recorder's status line changes to "Recording — writing … failed: …. Still trying." That is correct. The problem is that it stays that way after writes start succeeding again. An operator looking at the status sees a failure that is no longer happening and may step in for no reason, or may start ignoring the status line. Once writing recovers, the status should go back to the normal "Recording (line input) → file" or "Recording (Brightdeck TCP) → file" text. Any other status message set in the meantime must not be overwritten.

Today the `reports.writeFailed` callback posts to the main thread. If `isRecording_` and `lastRecordingURL_` are set, it sets the failure status. Nothing ever clears it, so it stays until some other `setStatus` call happens to replace it. The two normal recording status strings are built inline in `startRecording`, one per source mode. That means there is no single place to rebuild the normal text from when writes resume. I plan to move that text into a helper that takes `sourceMode_` and the file name, use it in both branches of `startRecording`, and call it again when writes recover.

To learn about recovery I am adding a `writeRecovered` report next to `writeFailed`. The writer side must fire it on the first successful write after a failure; that code is elsewhere and still needs changing and checking. On the main thread I could restore the status whenever recovery is reported, but that would overwrite any status set after the failure, such as a midnight rollover or another error. So I track a flag, `statusShowsWriteFailure_`. The failure handler sets it right after its own `setStatus` call, and `setStatus` itself clears it. That way any later status change cancels the restore, and we only restore if the failure text is still what is shown. The handler also checks `isRecording_` and `lastRecordingURL_`, so a recovery that arrives after recording stops does nothing.

Tests should cover three cases. First, failure followed by recovery brings back the exact normal recording text for each mode. Second, if another status is set between the failure and the recovery, it is left in place. Third, a recovery after recording has stopped does not change the status.